A saved session is capped by how many tabs it holds, not by its size. That is the wrong bound. A few hundred near-maximal paths still make a megabyte-scale state that every later save has to write again. Meanwhile users with thousands of short tabs get refused. The limit should follow the bytes a session costs.

Today `validate(const Session&)` does three checks. It refuses more than 1000 tabs. It limits each tab path and the active path to 4096 bytes through `too_long`. The active-path check returns directly, so nothing runs after it. The store rewrites the whole state on every change, so what matters is bytes, not tab count. At 4096 bytes each, 1000 tabs could still approach 4 MB. Capping the count therefore stops neither large sessions nor heavy saves, and it turns away harmless ones. I'll drop the tab-count limit and add up the tab path sizes instead. The total gets its own `too_long` check against a 1 MiB bound. The per-path check stays, and it still fires first. The active path also keeps its own check, but it now only returns if it refuses, so the total check runs whenever it passes.

The server test that sends 5,000 tabs loses its meaning. I'll replace it with 300 paths of 4,000 bytes each. Every path passes on its own, while the total is 1,200,000 bytes. The case should pin the exact message "A session's tab paths may be at most 1048576 bytes long, not 1200000." and, as that test's name says, check that the huge value is neither echoed nor stored.